Every shell test file repeats the same long block of Qt, gtest and registry includes. Each one also opens a tool window in two steps: show it by name, then fetch the instance from the registry. Tests should open a window and get it back in one step, with less boilerplate.

Right now the help test includes common/tool_registry.h, QApplication, QTest, QTextEdit, QTreeWidget, gtest and more. To open a window they call ShowToolWindow(name) and then ToolRegistry::global().existingInstance(name). That pattern is copied into the help fixture's SetUp, the about test, the tray test and the tool-window test, and it invites mismatched names between the two calls.

I'll put the shared includes into one shell test header and give it a helper, openToolWindow(name). The helper shows the window and returns the registry instance, or nullptr for an unknown name. The tool-window test already relies on that: a name that doesn't exist must still come back null. Another case it pins down is that reopening a closed window returns the same object. Each test file then keeps only its project-specific headers. The header has to pull in everything these files used, including message_recorder, QTemporaryDir, QFile and QProcess, so each file should be checked for anything it still needs.